The planner has two enums for the same thing. StepMeasure {Length, Energy} is used by the search and the step prices, and Measure {Distance, Energy} is used by the route tables and the route reader. The grid also carries a separate StepPricing just so the route summary can price a route's steps again. I want one measure type and one set of step prices, so the search and the route read-back cannot drift apart.

The search in this file is templated on StepMeasure. It uses otherMeasure to break ties by the other measure. rangeOf picks grid.lengths for Length and grid.energies otherwise. searchMeasureWith dispatches on part.energy. Elsewhere, the tables side has its own enum Measure { Distance, Energy } to choose between the distance and energy tables. The route reader is given grid.pricing, a StepPricing whose pricedStepEnergy repeats the energy formula that StepPrices already holds. So there are two names for one concept and two copies of the step-energy arithmetic.

I'm keeping the name Measure with Distance and Energy, since route reading and plannedRoutes already use it. I'll move it next to StepPrices and delete the tables-side copy. Then StepMeasure::Length becomes Measure::Distance in this file, in StepPrices::price and in KindPrices::price. Only names change here; the branch logic stays as it is. The route reader now has to accept StepPrices instead of StepPricing, and that still needs a careful look. The old comment says pricedStepEnergy matched stepEnergy bit for bit for the default vehicle. A test should pin that route costs re-read through StepPrices equal the table costs exactly, for both measures, including descent and rolling cases.